Walking an index one step at a time with next or previous copies each key's text, even when the caller only wants the entry number. Store's IndexNext and IndexPrev are callers of that kind. Those walks should be able to skip the key copy and stay cheap on long indexes. Existing callers must keep getting the key as before.

Today GetNext and GetPrev on KeyIndexLibrary always fill the whole KeyEntry. Handle::Step copies column 0 into out->key through ColumnBlob on every row. It also builds posU from a temporary string, though that only needs the blob's bytes. Store::IndexNext and IndexPrev throw the key away and return only e.entry as a float. So every step pays for an allocation and copy of text nobody reads. I'll add a trailing withKey parameter to GetNext and GetPrev, defaulting to true so current callers and tests behave exactly as before. I'll carry it through Handle::Start and Step. When it is false, Step sets only out->entry and leaves out->key untouched. The position still advances and posU and posEntry stay correct. I'll also assign posU directly from the blob pointer and guard against a null pointer for an empty blob.

I prefer a flag over separate entry-only methods because it keeps one walk path, one position rule and one end-of-range rule. Store's IndexNext and IndexPrev will pass false. Tests should check three things. Walks with false return the same entry sequence as walks with true. Switching between the two modes mid-walk keeps the position. With false, found->key is left unchanged.